Several places in the document and listing code each walk forward past continuation halfwords with their own bounds, and several compute the shown address (image offset plus base address) themselves. The results should match everywhere, wrap at 32 bits, and live in one place.

Right now `CTravikDoc` only offers `ItemStart`, which walks backward. The forward walk is written separately in the search's `ItemOfMatch`, in `ListingScroll`, in `NextLine` and in `FirstItemOf`. The copies stop at different bounds: `o + 4 <= size`, `index + 1 < count` or `p + 2 <= size`. The displayed address has the same problem. There are two `Displayed` helpers, one taking `int64_t` and one taking `uint32_t`, plus inline `baseAddress + offset` sums in the reporter, the jump list and the merge question. I want one forward walker on the document. It rounds the offset down to even, stops at `2 * HalfwordCount()` or at an optional `limit`, whichever is smaller, and returns offsets already at or past that point only made even. Callers that must never pass the last halfword, such as scrolling and match reporting, pass `2 * HalfwordCount() - 2`. Because the limit is clamped with `std::min` against the image end, an empty image still yields an end of 0.

Next to it goes an inline `DisplayedAddress(int64_t)` that casts to `uint32_t`. Negative branch targets and large bases then wrap the same way everywhere. The jump-entry and merge format strings still need a look to confirm they take a 32-bit unsigned value. Tests should cover:
- a continuation run at the image end, with and without a limit
- odd offsets
- an empty image
- wrapping with a negative target and a base near the top of 32 bits